The enum that names a material's four map slots (texture, bump, reflection, transparency) is called MapKind. That reads like a category of map file, but each value really means one field of a material record. The type should get a name that says this.

Today MapKind has four values: Texture, Bump, Reflection and Transparency. MapOf switches on it to return one of MaterialRec's four CompactText members. DistinctMapPaths takes it to collect the paths stored in that member. The report's kSections table pairs each value with a heading, a "none" message and a prefix. So each value selects a field of the record, not a kind of file. I am renaming the type to MapField and adding a short comment at the declaration saying it names the four map fields of a material.

This is only a rename. I am keeping the value names, their order and the parameter name `kind`, so the existing call sites stay readable and the diff stays small. Every use has to move together: the header declaration, MapOf, kKinds, DistinctMapPaths and the report's Section struct and table. Any other users across the project still need a search. No behaviour changes, so a successful build plus the existing report output staying byte-identical is what a test should confirm.